Settings that differ from the module are marked and counted, but there is no quick way to undo an edit. Users want to put one control back to the module's value or to its catalogue default, and to revert every marked change at once from the settings page.

In BuildSettingsPage the settings page gets a row of device buttons: Read, Write and Write changes, then a gap, then the file buttons Open and Save. ChangeMarks already knows which controls differ from the module record, but it offers no way back. I want a "Revert all changes" button beside Write changes, in the device group before the spacing. It starts disabled, because nothing is marked when the page is built. ChangeMarks will switch it on and off in ShowCount. MainController will connect the click to RevertAll through the window's handlers, the same way the other buttons are wired. For a single control, a context menu will offer Revert and Restore default.

Every revert sets the control through the codec rather than writing the value straight in. That way the setting rules run as they do for any edit. For example, the label next to a temperature bar should update. Revert does nothing when the module's value is unknown. RevertAll works on a copy of the marked controls, because each revert removes that control's mark while the loop runs. Restoring the default keeps the control marked if the module holds a different value. The test should pin down all of this: the label follows both revert and restore, the count drops to zero after Revert all, and the button is enabled only while something is marked.